Search now reads its candidates from a term index that sits beside the competitor register. Test fixtures that write the register with raw SQL leave that index empty, so search tests and desk harness tests find no competitors. Fixtures need to leave the register already indexed, the way the store's own writers would.

The test helper header has a function, exec_sql, which runs a batch of SQL and asserts that it succeeds. The Search fixture seeds kRegister through it. The desk harness's prepare_desk also writes seed rows and extra SQL directly. None of these go through the store's writers, which are what keep competitor_terms and sync_meta.competitor_count in step. After the fixture runs, the register has rows but no terms, and a search that reads term ranges returns nothing.

Teaching every fixture's SQL to write terms by hand would copy the folding rules, and those are subtle around case and broken UTF-8. So I am adding seed_register, which calls exec_sql and then index_register on the same connection, and asserting that the index builds. Search's SetUp switches to it. prepare_desk opens its own connection after its SQL and calls index_register too. The tests should check that seeded competitors are still found by KAV number, name, club and card item.